Error handling in the script engine is hard to audit. Status propagation is written out by hand at every call, the same three-line early-return pattern repeated many times, which buries the control flow in the statement executor and makes a slip easy. Elsewhere, results are thrown away with bare void casts that give no reason. A reader cannot tell a deliberate discard from a forgotten error. The wanted outcome is that every propagated failure reads the same and every deliberately ignored result states why, while script behaviour, including how errors and completions surface, stays exactly as it is.

In `execute`, every fallible step (the value of a `return`, the condition of `if`, `while` and `do`, the `for` initialiser, its condition and its update expression) is written as `if (Status status = ...; !status.ok()) return status;`. The pattern is correct, but it appears again and again in one switch, and each copy is a chance to return the wrong variable or to leave the check out. In `compareIntegers` the call to `integerOperation` is cast to void with no explanation. That looks just like the casts elsewhere in the project that hide real failures.

I am putting the early return into a single `NIMBOLT_TRY` and using it at each of those sites. Other files in this sweep use the same macro for `define` and `evaluate` calls. A wrapper that only returns the status on failure, before any later work, keeps the exact semantics of the hand-written version. Nothing is released or altered on the error path that was not before. In the `Return` case, `releaseValue(*result)` still runs before the evaluation. For intentional discards of a `Status`, other files now use `ignoreStatus` with a reason string. `integerOperation` is a different case. Comparisons never trap, so I drop the cast and put that reason in a comment beside the call. I will check that the compiler still accepts the bare call without a warning, because that probably depends on how `integerOperation`'s return type is declared. Keeping the void casts with comments added would be smaller, but the cast itself would still look like every careless one.

Several things must not change. `continueLoop` calls are not early-return checks and stay as they are. The loops still return `toStatus(Completion::Normal)` when the condition is false, and they still return `code` when `continueLoop` says to stop. The `For` case keeps its optional parts. The initialiser, condition and update are each guarded by a null check, and the macro sits inside those guards.

Tests should show that behaviour is unchanged where errors come from. An error thrown in an `if` condition, in a `while` condition, in a `do` condition after the first pass through the body, and in each of the three `for` clauses should each reach the caller with its original status and Error value. A `return` expression that fails should also propagate. Integer comparisons in conditions should still pick the right branch.